The PSN plan and the PIN entries each handle an "hh:mm" time their own way. The text written, the parsing of typed or loaded input, the range check and the "a time of day hh:mm" message are spelled out separately in several places. These copies can drift apart and disagree. I want one shared description of a time of day built from the Hour and Minute fields, so both record types read, write and describe times identically.

Today the PSN plan's Fields struct states Hour and Minute as separate rules. The callers then glue them together by hand. TimeField joins Hour.InFile and Minute.InFile with a colon. The form's ParseTime splits on ':' and checks each part with TakesText. The "what it takes" wording is written out as a separate literal in the plan loader ("a time of day hh:mm") and in the grid column rule ("a time hh:mm"). PIN has the same pattern plus its own hand-written ParseTimeOfDay, which trims spaces, allows one or two digits, accepts optional seconds and checks Holds. I would rather not copy PIN's parser into the plan, or keep patching each caller. Instead I'm giving each Fields struct a constexpr TimeForm built from its own Hour and Minute. It offers Text, Parse, Holds, Range and Takes, and the limits and padding still come from the field rules.

In this header I need the TimeForm include and a TimeOfDay member after Hour and Minute, so they are defined before it uses them. The callers then switch over. Tests should pin down several things. Padding like "09:05" must stay as it is. Typing "9:05" should be accepted. A refused part must name the right rule, either the hour or the minute. Text with seconds should report the seconds, so PIN's loader still notes them as unfit.